The screenshot tool walks the program the way a user does, but nothing tells whether a long session keeps growing in memory. I want a mode of the same tool that repeats a user's everyday working cycle many times in one run and prints the process's resident memory after each cycle, so we can see whether it levels off. The cycle is: camera, a snapshot, a short recording, the album, the snapshot opened for analysis with its heat map, the recording played, and the dual-light picture fused. It is invoked as the tool with an output directory followed by `--walk` and a cycle count. Once the album is full, opening a file from it must still work.

Today main takes either a single output directory or an output directory followed by `--all` and optional language codes. Anything else gets a usage message and exit code 2. The Tour class drives the real window with mouse events: clicks by object name, waits for visibility and conditions, and opens album items by double-clicking a tile. That covers screenshots but gives no signal about memory over a long session. A leak in the capture, recording, analysis or player paths would only show after many repetitions, and no existing path repeats anything.

I'll add a third mode, recognised when there are exactly four arguments and the second-to-last is `--walk`. The cycle count is parsed with toInt, and the mode returns 0 or 1 depending on whether the walk completed. It constructs a Tour on the output directory and runs inside tour.run with English. The directory is not created in this branch, so whether Tour needs it to exist still needs a look. Using Tour rather than a separate harness keeps the walk going through the same clicks a user makes.

Resident memory can come from thermiqa_test::resident_kib in processmemory.h, which the upgrade tests already include. I divide it by 1024 for MiB. Output is a small table on stdout: a header "cycle seconds rss_mib", a row 0 before any work, then one row per cycle with elapsed seconds from a QElapsedTimer. I flush after every cycle's row so a crash or hang still leaves the figures so far.

Each step must verify it really happened, or the memory numbers mean nothing. The snapshot step counts Cap_*.jpg files before clicking btn_cap and waits for the count to rise. The recording step waits until record_time_text reads "0:00:03", stops the recording, then waits up to 20000 ms for a new Rec_*.mp4. Opening the newest snapshot sorts the album files by name and takes the last. It then waits for offline_menu's tempResult entry 5 to be non-empty, meaning the analysis loaded. The heat map is tool_hotmap and hotmap_page, closed via basic_window_close if that is visible. The video must advance past 1200 ms of position. The dual-light step opens dual_0210_150cm.jpg and clicks btn_offline_dual. Any failure returns Tour::fail with the cycle number, so a stuck step names itself.

The edge case that matters is album growth. Every cycle adds a snapshot and a recording, so after enough cycles the tile to double-click lies below the visible part of the album view. It still reports visible but is not on screen, and the click misses. So open_from_album needs to call program_->scroll_into_view on the target before the double-click. That helper has to exist on the program-under-test side and should also be checked there. This also helps the screenshot tour whenever the album is long. The fixed waits (2500 ms for the flying thumbnail, 1500 and 500 around the heat map, 2000 after fusion) let animations settle so the sampled figure isn't caught mid-transition.

There is no pass/fail threshold on memory; a person reads the table. To check the mode itself, run it for a few cycles under xvfb and confirm that every cycle prints a row and that a later cycle, when the newest snapshot sits far down the album, still opens it. The usage text also needs updating to list the `--walk <cycles>` form.